Recording a long run in the history is much slower than a plain run, especially for programs that call and return all the time or toggle pins constantly. The observed loop leaves its fast path on every marked call or return. Every pin change goes through the listener even when the history has no one to tell. Every checkpoint allocates fresh snapshot storage. I want the observed, recorded run to get closer to bare speed while keeping everything the observer, the listener and the replay see exactly as it is now: same events, same order, same report numbering.

Today, in an observed run that stops at breakpoints, a call or return the profile wants carries the mark bit. The dispatch makes it as the unmarked instruction and then calls lookNow(), so the run loop stops to look at it and hands it to the observer one at a time. Pin changes from drivePins, portsChanged, pinsMoved and inputsMoved each call m_listener->pinsChanged directly. History's checkpointIfDue builds a new snapshot with Machine::snapshot() every time. History::drives() assembles the four outsideDrive bytes one call at a time, and answerInStep does its depth bookkeeping even when there is nothing to tell.

The costs come from leaving the tight loop and from allocation, not from the work itself. So I batch calls and returns. The marked case writes a FlowSeen holding the cycle, at, pc and SP into a fixed array of kFlowBatch entries, and it only calls lookNow() when the array fills. The cycle is m_s.cycles plus the local cycles, because nothing has clocked the instruction's first cycle yet. flushFlows() delivers them in order. Ordering is the subtle part. Any other marked instruction goes through flowStep, which must flush first so the observer still sees events in program order. Machine::run has to flush whatever is left after runFor returns. A bounded std::array avoids allocating inside the loop. I chose it over a growing vector because a full batch falling back to lookNow keeps the loop simple.

For pins, I route every report through a small reportPins helper. When countPinReports has been given a counter, it just increments it. This lets History, in runNew with no listener, number reports without a virtual call each time. It sets the counter to &m_reports only when its own listener is null and clears it right after run(). The helper still assumes the machine has a listener, so every call site keeps its m_listener check.

For checkpoints, I add a snapshot overload that fills an existing Snapshot and reuses its byte storage. checkpointIfDue then starts from m_spare. Trim probably needs to move a dropped checkpoint's snapshot into m_spare; I still need to check that part of trim(). outsideDrives() gives History one call for the drive word. answerInStep gets a short path for new steps, with the replay lookup split out into putBackAnswer. m_reportDepth stays raised only around tell() and setDrives, and not at all in a new step with no listener.

A separate issue shows up in the jump counter. The compiler tends to keep the counter address of every instruction in its own register. That costs the observed loop the register holding its code table. Recomputing m_jumpCounts[at] from a copy of at hidden behind an empty asm, before pc moves, should stop that.

Tests should check several things. The observer receives the same calls, returns and marked steps in the same order and with the same cycles as before, including more than kFlowBatch flows in one run and a run ending mid-batch. Report numbers with and without counting must match. A snapshot taken into reused storage must restore identically to a fresh one. Replayed drives must come back unchanged.